The host-side ABI declarations still use the vendor SDK's names, such as AAX_IACFCollection, AAX_Result and acfIID, and the placeholder slots are called only HostSlot3 to HostSlot6. Those names mix up host interfaces with the module's own AAX_* wrappers and tie the code to the SDK's vocabulary. The host interfaces and types should use the project's own clear names, while the vtable layout and the identifiers stay exactly as they are.

Today the recording collection's facet derives from StandInFacet<AAX_IACFCollection> and overrides HostSlot3 to HostSlot6 plus the five real entries, AddEffect through SetProperties, all returning AAX_Result. The interface that the header declares is being renamed. AAX_IACFCollection becomes HostCollection and the slots become HostCollectionSlot3 to HostCollectionSlot6, which keeps them from clashing with the slot names of other host interfaces. AAX_Result becomes Result, and the effect-descriptor and property-map forward declarations become HostEffectDescriptor and HostPropertyMap. That header now includes abi/unknown.h instead of abi/acf.h. This file only mirrors the interface, so I rename the base template argument, the return type of Interface(), and every override signature to match. Keeping `override` on each one makes the compiler catch any name I miss.

Nothing about order changes. The slot comments still read 3 through 11, and the CLSID and IID UID strings stay the same, so the binary contract with modules holds. Other code still has to follow: the effect descriptor's facet, AAX_VCollection (whose accessor becomes Host()), the .cpp bodies, and any uses of IID_AAX_IACFCollection or IID_ACFPluginDefinition. A test should confirm that a module's description still reaches each recorded entry in the same order and that querying the renamed IIDs still finds the facets.